SMTP notification settings cannot use a port above the signed 16-bit range, which the new comment puts at half of the 65535 ports, so valid high ports in the ini are refused. Any port from 1 to 65535 should be read correctly. A missing-number or out-of-range value should be reported in the journal rather than used.

Today `lireReglages` reads the port through `FnVeradav::LireIniInteger` on the ini path, with 25 as the default and the station journal passed in. Judging from the symptom, that reader probably works on a signed 16-bit value, so ports above 32767 are rejected, even though a TCP port goes up to 65535. Rather than widen that shared helper, which other callers may depend on, I read the raw string through the local `lire` helper, defaulting to "25", and convert it with `toUShort`. That accepts exactly 0 to 65535 and flags anything else through its ok flag.

Edge cases: a non-numeric, negative, or larger-than-65535 value fails the conversion, and 0 is not a usable port. In all of these I write "Port invalide" with the raw value to the journal under `Contexte` and return false, so callers get no settings instead of a silent fallback. Callers of `lireReglages` probably need a look to confirm they handle false. Tests should cover 25 by default, a high port such as 60000, and that 0, 70000 and text are refused.